The kind editor dialog sits outside the program's common set of hosted windows. Every other window now gets its keys through one shared table, but the editor still needs its own handling. It should join that table so that the message loop can give the editor its keys (Tab, Enter, Esc and its own shortcuts) the same way it does for the setup, input and about windows.

Today KindEditorDialog derives only from KindEditorView. Its Handle() and Window() are plain members, and its modal loop in Edit calls PreTranslate and then IsDialogMessageW by hand. The program loop is moving to a WindowTable of HostedDialog pointers. It walks that table and asks each visible window's DialogMessage to consume the message. The startup code puts editor.get() into the KindEditor slot, so the editor has to be a HostedDialog or that assignment will not compile.

I make the class also derive from HostedDialog and mark Handle and Window as overrides. I override DialogMessage so that PreTranslate runs before IsDialogMessageW. The base default only calls the dialog manager, which would drop the editor's own keys. Setup uses the same order. Input differs because it checks IsChild first. Edit's loop should call DialogMessage too, so the modal path and the shared path behave the same. A test should check that an editor key PreTranslate consumes never reaches IsDialogMessageW, and that the table only asks the editor while it is visible.